Running `kavusdraa-cli export` with a folder instead of a scan file does not fail with a clear message. It should exit with status 1 and print one line saying the path is a folder, not a scan file, like the other export failures.

Today `LoadScan` only checks that the path can be opened with `fopen` in "rb" mode, then closes it and hands the path to `ResultsStore::LoadAntIzmsFile`. On many systems opening a directory for reading succeeds, so that check lets a folder through. What the reader then does with it still needs a look; probably it fails with a message about a bad or empty scan rather than naming the real mistake. I want a plain "\"path\" is a folder, not a scan file" through `Fail`, matching the other one-line errors.

I keep the `fopen` check first so missing or unreadable paths still report `strerror(errno)`. After it, a `stat` call with `S_ISDIR` catches folders. If `stat` itself fails, loading simply goes on as before. I do the check here rather than inside the shared file reader, whose other callers may expect their own behaviour. The test adds the fixture directory to the `FailuresExitOneWithOneLine` cases, so it checks exit status 1 and a single line of output.